Two benchmark programs each carry an identical private copy of the helper that pumps the Qt event loop for a set time and the helper that reads main-thread CPU time. Keep one shared definition, so that both benchmarks measure the same way and fixes apply to both.

Right now this benchmark defines RunFor and ThreadCpuMs in its anonymous namespace. RunFor spins QApplication::processEvents with a 10 ms slice until a QElapsedTimer passes the requested milliseconds. ThreadCpuMs converts CLOCK_THREAD_CPUTIME_ID into milliseconds. The archive/logger-history benchmark has the same two functions, character for character. Any change to one copy, such as a different event-loop slice or clock, would silently make the two sets of numbers incomparable.

I'll move both into a shared bench support header under a bench namespace and pull them back in with using-declarations. That way every existing call site, including the first-frame timing code, keeps its unqualified names and doesn't need edits. Both benchmarks need the same treatment. The build probably needs a look so the header, and any source behind it, is reachable from both targets. The includes for QElapsedTimer and time.h may become unused here, but StatusKb and the rest still need theirs. Behaviour should be identical, so the check is that both benchmarks build and report the same kind of timings as before.